Message retrieval does not yet match Windows in three cases that real programs rely on. A WM_QUIT must reach a loop whatever message range or window it filters on, and messages outside that range must stay queued. A window argument of -1 must take only the thread's own messages, those posted with no window, and leave the window's posted messages, input and paint in place. A window handle that does not exist must be an error: PeekMessageW returns FALSE and GetMessageW returns -1, both with ERROR_INVALID_WINDOW_HANDLE. Without this, filtered loops can wait forever.

The message queue tests already pin down that a quit comes after the messages posted before it, and only once. They say nothing about filters. On Windows, a range filter or window filter never hides WM_QUIT, and a loop that reads only keys or one WM_USER value still ends when the thread posts a quit. I don't know whether our retrieval treats the quit as an ordinary entry that the filter can skip. If it does, a GetMessageW with a narrow range would block for good. That needs a look in the retrieval path, and it probably needs to change with these tests.

The first test posts WM_APP and then calls PostQuitMessage(3). It then reads through a filter that excludes WM_APP, in four forms. There is PeekMessageW with PM_REMOVE on the key range, PeekMessageW with PM_NOREMOVE on WM_USER only, GetMessageW on WM_USER, and GetMessageW with the window set to -1. Each must yield WM_QUIT with wParam 3, and GetMessageW must return FALSE. After that, an unfiltered peek must still produce WM_APP, because the filter left it alone. The quit remains only in the PM_NOREMOVE case. That last check ties removal to the remove flag and not to the filter. A table of cases keeps the four forms in one loop under SCOPED_TRACE, so a failure names its case.

One risk is that a broken GetMessageW waits forever and hangs the whole run. I order the cases so the peek cases run first. A missed quit then fails an ASSERT_TRUE and stops the test before the blocking calls run. It doesn't fully protect the GetMessageW cases, but a hang there would point straight at the cause.

The window value -1 is a separate meaning. It is not "any window", and it is not "a window that doesn't exist". It selects only messages posted with a null hwnd, whether through PostMessageW(nullptr, …) or PostThreadMessageW. The second test sets up a visible popup and queues several things. It posts a message to the window and two thread messages, one per API. It also invalidates the window and moves the mouse over it. GetMessageW with -1 must first return the WM_USER with wParam 7 and a null hwnd, and a peek must then return WM_USER + 2. A second peek must find nothing, because the window's message, its mouse input and its paint are not the thread's. Draining the rest unfiltered must give WM_USER + 1, WM_MOUSEMOVE and WM_PAINT in that order. The order follows the usual priority: posted messages, then input, then paint. It proves the -1 filter consumed nothing it shouldn't. I dispatch while draining so the paint is validated and doesn't come back.

Any other handle that names no window must fail rather than match nothing. Treating it as an empty filter would make GetMessageW block. The third test passes 0x1234, a value that is no window. PeekMessageW must return FALSE, and GetMessageW must return -1. Both must set ERROR_INVALID_WINDOW_HANDLE. I clear the last error before each call so a stale value can't pass the check. The -1 check has to come before the handle lookup in the implementation, or -1 would be rejected as invalid.

These tests fix the observable contract: the return values, the last error, which message comes out, and what stays queued. They don't fix how the queue stores the quit or walks its entries. That leaves the implementation free, and the test covers the cases a program's loop actually meets.